Opening a document that fails gives only the generic "An error occurred while opening the document." and doesn't say which file or why. Also, when a patch file contains a second SoundOut, the read problems call it an unknown type, which is misleading. Both messages should say what actually went wrong so users can fix the file.

In TGDocument::Load, when regularfile::ReadWhole returns a file that is not opened, I show a fixed message and drop file.problem, even though the reader already knows the reason (for a missing file the tests expect "not found"). I want to append the file name, a colon, the problem and a full stop after the existing line, so the first line stays as it is. The controller tests that compare the old message text need updating to the new format, for both the missing-file cases.

In ReadContraptions, the else branch that runs when no contraption gets placed reports every non-empty type as unknown. But the type can be known and still be refused: for example, a single-instance type like SoundOut when the patch already has one. I'll ask factory.FindMaker(type) and tell the cases apart. An empty type stays "without a type". A null maker stays "unknown type". If the maker reports IsSingleInstance, I say it is a second one that a patch cannot have. Anything else becomes "a <type> that cannot be read". A new test should open a missing file and check the full message. It should also read two SoundOuts and check that there is one node and exactly one read problem with that wording.